When the conformance run is asked to reduce failures, it currently picks, for each kind of failure, the case with the fewest lines (then fewest bytes) to cut down. That choice rests on a wrong belief: a Tokeniser message's line number has to survive the cut, and the case with fewer lines is not guaranteed to hold its error on an earlier line. The smaller case can therefore be a poor or misleading pick. What is wanted is a simpler, predictable rule: cut down the first failure of each kind, in the order failures occur.

Right now the reduce step goes over the results and builds a kind string from the program name, the group and the first difference's `what`. It skips failures that are not generated, that have no differences, or whose first difference is "run". For each kind it records one result index, replacing it whenever a later result is smaller by the pair of newline count and byte size. A second pass walks the kinds in first-failure order, applies the per-program `most_reduced` limit through `cut`, and calls `cut_down` on the chosen result. The comment defends the size ordering by saying a Tokeniser message's line number cannot come after the last line. That is true, but it doesn't make the smallest case the right one. Either the smallest or the one with the fewest lines can have its error further down than the first case does, so the size ranking guarantees nothing useful.

So I'm removing the ranking and cutting down the first result of each kind. That lets everything happen in one pass: a `std::set` of kinds already seen, and for each new kind a check against the `cut` limit before calling `cut_down`. The results keep their order, so kinds are still handled in the order they first fail, and the `most_reduced` cap behaves as before. Because `insert` short-circuits the condition, a repeated kind never increments `cut`.

The `size` lambda and the `std::make_pair` usage go away, so `<utility>` is no longer needed and `<set>` is. `std::count` went with the lambda; whether `<algorithm>` is still needed elsewhere needs a look. A test should check that, given several failures of one kind, the first one in result order is the one cut down, even when a later one is shorter.